The Windows and POSIX socket backends each carry their own nearly identical copies of name resolution, IPv6 literal parsing and the code that turns a platform address plus port into a non-blocking connect. The copies have already drifted: on Windows an IPv6 literal with brackets is rejected, while the POSIX parser has no such check. Fixes made in one copy have to be repeated by hand in the other. I want this logic to exist once and behave the same on both platforms. Each backend should keep only what truly differs between the socket APIs.

Today each backend has a private namespace holding `connect_start`, `to_plat_addr` and `resolver_errno`. On top of those sit four public functions: `plat_connect_start`, `plat_connect_start_to`, `plat_parse_ipv6` and `plat_resolve`. Apart from a few details the bodies are line for line the same. They build a `sockaddr_in` or `sockaddr_in6` from a `plat_addr`, and they call `getaddrinfo` with the same hints. They copy the canonical name with `strnlen` into `canon_size - 1` bytes. They collect at most `max` IPv4/IPv6 entries and report ENOENT when none match.

The real differences are few, and I want to name them so that only they stay per platform. The first is the connect call itself. Windows inspects `WSAGetLastError` for `WSAEWOULDBLOCK`/`WSAEINPROGRESS`. POSIX loops on `errno` for `EINPROGRESS`/`EWOULDBLOCK`, and its length type is `socklen_t` where Windows uses `int`. The second is the mapping of resolver errors: Windows checks `WSANO_DATA` and POSIX checks `EAI_NODATA`. The third is the lazy WSAStartup: on Windows, `ensure_started` must run before `getaddrinfo` or `inet_pton`, because programs linked against the static archive have no DllMain.

So each backend keeps and exports three primitives. `plat_connect_sockaddr` takes a `plat_socklen_t` length so that one signature fits both APIs. `plat_resolver_errno` maps resolver codes. `plat_net_ready` is the renamed `ensure_started`, with its once-only static kept as is; on POSIX it simply returns 0. These move out of the anonymous namespace, which on Windows now closes earlier and on POSIX is removed. Internal callers such as `plat_socket_tcp` and `plat_parse_ipv4` switch to `plat_net_ready`. The sockaddr-building wrappers, `to_plat_addr`, the IPv6 parser and the resolver then go into one shared source. That source includes a new sockaddr header, which gives it the socket types, `plat_socklen_t` and the three primitive declarations. On Windows that header probably also has to take over the winsock2-before-windows.h include order, so the backend includes it instead of the raw winsock headers. I considered hiding the differences behind `#ifdef`s in one file, but three small hooks keep the shared code free of platform branches.

The shared `plat_parse_ipv6` and `plat_resolve` must call `plat_net_ready` first. Otherwise a Windows program that never called `plat_net_start` would fail on its first lookup. The bracket check is the behavioural question. The Windows resolver accepts "[addr]" and "[addr]:port" and silently drops the rest, so rejecting any text containing `[` or `]` is probably right everywhere. That would tighten the POSIX behaviour, and callers that might pass bracketed text still need a look.

Beyond the two backends, the new shared source and header must be added to the build for both platforms. I also need to check that nothing else relied on the removed private names. The public declarations in net.h should stay unchanged, so callers are unaffected.

Tests should pin down several things on both platforms. IPv4 and IPv6 loopback connects must still reach a listener, with `plat_connect_start_to` dispatching on family. An IPv6 literal with a scope id must keep `scope`. Bracketed input must fail with EINVAL. `plat_resolve` must honour `max`, must truncate the canonical name to fit `canon_size`, and must set ENOENT for an unknown name. On Windows, a resolve or parse issued before any explicit start must succeed.